Rovetta's dialogs and screens should open centred over the program's own screen or their owner, and lie wholly on that screen. Today some of them centre themselves on the primary monitor, which on multi-monitor setups can be far from the program. Rovetta and Lullen should behave alike.

Rovetta's main sets the desktop file name, the C locales and the window icon, but it never calls shell::applyDialogLook. So dialogs in Rovetta don't get the shared dialog palette or the tool-tip palette. applyDialogLook is also where dialog placement gets installed, through platform::installDialogPlacement. With the hand-rolled primary-screen centring leaving CInterModeDlg::showInFront and frameScreen, Rovetta would have no placement outside frameScreen's own platform::placeDialog call unless it calls applyDialogLook as well. Lullen's main takes the same call at the same point, so the two standalones start up the same way.

I call it after the locale settings and before the window icon, once the QApplication exists and before any dialog is made. I don't install placement separately here, because keeping it inside applyDialogLook means one entry point covers both look and placement. A test should check that a Rovetta dialog with no owner opens centred on the program's screen and lies whole on it. It should also check that the intro screen, placed through frameScreen, stands where it will later show.